The Win32 and Qt dialogs each carry their own copy of the update-check machinery: starting the check on a thread of its own, tracking whether it still runs, and a static query for whether any dialog's check is still running. The main program asks that query on one dialog class. Their tests also each keep a hand-written mutex and condition-variable "stalling" check. I want one shared owner for a running update check, used by both dialogs and by the exit path, and one shared stalling check for the tests. That way the two front ends cannot drift apart.

Today both `OceloDg` classes hold an `UpdateCheck` function pointer, a `std::shared_ptr<UpdateRun>` and a `std::thread`. Each declares a private `UpdateRun` struct and a static `AnyUpdateCheckRunning()`. Both classes also declare `StartUpdateCheck` and `EndUpdateCheck`. The Qt main program calls `ocelo::OceloDg::AnyUpdateCheckRunning()` after `FinishDropRuns()` to decide whether to end the process without tearing down objects a still-waiting check thread may use. The "any running" state belongs to no single dialog, since a closed dialog can leave its check behind. Tying it to a GUI class is the wrong place, and it is duplicated per front end.

I plan to pull this into one class in the app layer, `UpdateCheckRun`, with a `Check` type that each dialog aliases as `UpdateCheck`. It has an instance `Running()` and a static `AnyRunning()`. Each dialog keeps a single `update_run_` member and answers `UpdateCheckRunning()` inline through it. The Qt dialog still declares `EndUpdateCheck`, probably because it emits `UpdateCheckFinished`. The Win32 dialog drops both start and end helpers. The main program switches to `UpdateCheckRun::AnyRunning()`. I'd rather have one owning object than a shared free-function helper the dialogs call. A member cannot be forgotten on destruction, and it keeps the thread and the shared state together.

The edge case I must keep is the Qt test's "dialog closed while the check waits". After the dialog is destroyed, `AnyRunning()` must still be true until the stalled check returns, and it must become false afterwards. So the run object's destructor must not join a thread that may wait forever. It presumably detaches, with the shared state outliving it. That needs checking in the implementation I write.

The tests' `Gate` struct, `g_gate` and `StallingUpdateCheck` are copied in both test files. I'll move them to a test support header as `test::StallingUpdateCheck` and `test::StallingGate()`. The gate offers `Entered()`, `WaitUntilEntered()`, `Open()` and `Reset()`, so the tests stop locking mutexes inline. `Reset()` matters because the Qt tests reuse the gate across two tests. The Win32 test previously never reset, and it will keep not resetting here. `<mutex>` and `<condition_variable>` then leave the test includes. The Qt test keeps its own `CountingUpdateCheck`.

The tests should pin down the same behaviour as before. Before the dialog's messages are handled the check has not entered. Once entered, both `UpdateCheckRunning()` and `UpdateCheckRun::AnyRunning()` are true while the dialog stays responsive. After the gate opens, the dialog reports the check ended. In Qt, `AnyRunning()` also clears after the dialog is gone.